When the parser resolves a conflict by reading ahead, asking for lexemes past the end of input gives no clear failure. The look-ahead can probably produce end-of-input lexemes without limit, which risks looping. Reading past the first end-of-input lexeme should raise an SSException with code 16. The rule for a syntaxError override that returns false should also be documented.

At present, readAheadLexeme gives back the lexemes already in the cache, moving cachePosition_ forward, and then asks the lexer for new ones, which it appends to the cache. When input runs out it probably calls makeEofLexeme each time, so a conflict step that keeps reading ahead can receive end-of-input lexemes over and over. I could reuse eofSeen_ to stop this, but that flag most likely records where the main parse is. An end-of-input lexeme that has only been read ahead, and still sits in the cache, is a different fact, so I give it its own flag, readAheadEof_. The first end-of-input lexeme is allowed, and any further request raises code 16.

The conflict path and the normal reduce path probably both set the production, lhs_ and the rhs length. I am adding a setReduction helper so those values are set in one place. I also need to document parse() more fully: a syntaxError override that returns false must leave an action other than error, as SyncErr does, or the parser meets the same error straight away. Tests should check four things. Cached lexemes come back in order. A single end-of-input read-ahead works. A second read-ahead raises SSException with code 16. The main parse still consumes the cached end-of-input lexeme and then accepts.